When a run finds or makes its output folder, the program quietly changes that folder's permissions so it can write there, and sometimes changes the current folder's permissions too. A folder the user deliberately made read-only should be left exactly as it is, and the run should stop with a clear reason. Today the default folder also gets only a vague "check permissions" message when it cannot be made. The folder made beside the device file should pass the same checks, with the same wording, as a folder named in the device file's [Command] section.

Right now `ek_outputFolder` calls `kov_dirReadWrite` in two places. The first is on the current directory, just before that directory becomes `param->outDir`. The second is on the folder `fo_createOutputDir` just made beside the device file. Neither call asks the user. When the user set `outDir`, the code builds `*folder` and `*log` and returns true without checking that files can go there. When `fo_createOutputDir` fails, the only diagnosis is whether `made` contains a separator, which picks between "cannot access the output directory: check permissions" and "invalid output directory". So a read-only folder gets silently chmodded, and a folder that really cannot be made gets no reason.

I am dropping both `kov_dirReadWrite` calls. Instead the folder goes through the checks the input reader already uses for `Command.OutDir`, so both paths report the same words. If `made` is empty, that is still "invalid output directory". If `ekOutputFolder::isValidName` refuses it, I say so and name the folder, the root and the `LENGTH_MAX` length limit. If `fo_createOutputDir` failed, I try `ekOutputFolder::make(made)` and report its reason as "cannot make the output folder %ls (%ls)". Finally `whyNoFiles` must come back empty, otherwise I report "cannot make the output files in %ls (%ls)". The path where the user set `outDir` gets the same `whyNoFiles` check, except when the folder is exactly ".". Messages are built with `ek_format`, so `ekFormat.h` is now included. I could have kept the old separator heuristic and just reworded it, but that still guesses at the cause; asking the shared helpers gives the real reason.

The other side of this is the input reader. It currently calls `std::filesystem::create_directories` and maps the error code through `whyNotMade`. It should call `ekOutputFolder::make` instead, and normalize backslashes first with `kov_normalizeSeparatorsW`. That way "a\b" makes the folders a/b and not a single folder literally named "a\b", which is the folder the run then looks for. `whyNotMade(0)` must never print the system's "Success"; it should return "the system gave no reason". `make` on a path under a plain file should say that a file stands where a folder should be.

Tests should pin down the following. A pre-made `cell_out` with mode 0555 keeps mode 0555 and the run is refused. The console shows exactly the "cannot make the output files in …/ (permission denied: the folder is not writable for this user)" line, with the trailing separator from `made`. Under root, which writes into read-only folders anyway, the test should only check that the mode was kept and then skip. Separate tests should cover the backslash cases, through the loader and through `make` directly.